The data-entry grid's cell editor falls short of the toolbar in a few ways. Pressing Ctrl+V in an open cell should paste a copied block of cells exactly as the toolbar's Paste does. A single copied value should land in the cell without its line end, and no cell should ever hold a tab or line break. Tab and Shift+Tab should walk the entry cells without leaving the grid. A number too wide for its column should show rounded, with the whole value as a tooltip, and long labels should be elided. Users copy from spreadsheets and work in narrow columns, so all of this matters.

Today the delegate paints a cell by taking `cells_.Text(row, column)` as it is, clipping it to the cell and drawing it in a rect inset by 2 pixels on each side. A wide number is simply cut off. A user who sees the first digits of a variance has no way to read the rest, and nothing offers a tooltip. The editor is a plain `QLineEdit`, so Ctrl+V probably puts whatever is on the clipboard into that one cell, tabs and line breaks included. I expect Tab to go to Qt's default focus chain and leave the grid, but I still need to confirm that in `eventFilter`.

For the paste, the toolbar already has a grid paste through the window hooks (`WindowHooks().PasteGridData`). The editor should hand a block to that paste rather than parse it a second way. The delegate decides whether the clipboard holds a single value or a block: trailing `\n` and `\r` are dropped first, since a copied single cell carries a line end, and any tab or line break left over means it is a block. A single value is written through to the cell like typing, so `DataEntered` must become true. Text that reaches the editor by other routes, such as `insert`, gets each tab and line break turned into a blank, so both the cell and the editor read "1 2 3". After a block paste the editor should close, because the paste rewrites cells well beyond the current one.

For Tab I add a `TabMove` next to the existing arrow and Return handling, using the same idea of entry cells. The edge cases are the first and last entry cell, where Tab and Shift+Tab stay put instead of wrapping or escaping. A procedure with one entry cell, such as the Z distribution, goes nowhere either way. In a two-column procedure like the two-sample t test, Tab goes across and then down to the next row. Focus must remain on the view or inside it.

For display, the delegate gets a `ShownText` that paint and a new `helpEvent` both use. A number that does not fit is rounded through the shared `FitCellText`, which the decision grid also uses, so both grids shorten numbers the same way. Other text is elided on the right with its start kept. The room is the part of the cell inside the viewport, less the margins, because a column can run past the grid's right edge. The tooltip shows the trimmed whole value only when the shown text differs. Otherwise the event is ignored so the cell adds nothing.

The tests need to pin all of this down. A block with a CRLF line and a blank line, pasted via Ctrl+V after some typing, has to give the same column 1, the same status and the same cleared row 7 as the toolbar. The editor also has to close. Single-value paste and inserted breaks get their own check. A table of Tab steps covers the first, last and only-cell cases and checks that typing follows Tab. For narrow cells, the rounded text must contain "e+", parse to within 1e-3 of the whole value, fit its width less 4, and carry the whole value as its tooltip. A column cut by the right edge must fit the visible part. A value that fits gets no tooltip, and a label gets an ellipsis.

Test helpers read column texts, call `ShownText` with a hand-built option, and send a real `QHelpEvent` to the viewport. Cleanup has to hide the tooltip and reset the window hooks so no test inherits another's paste hook.